tavrik-convert can only write each converted document as a plain file in a directory. I want two more options. One is to stream a single input's mzML or MGF to standard output with "-o -", so it can be piped into other tools. The other is `--gzip`, which compresses each output file (NAME.mzML.gz, NAME.mgf.gz) so large runs take less disk. The help text must also make clear that the mzML index offsets still refer to the uncompressed document.

The command-line code today treats `-o` strictly as a directory, and `set_flag` knows nothing about compression. So I need a `--gzip` branch in `set_flag` that sets `line.gzip`. The CommandLine struct needs that field too, and I still have to check that. The usage text should explain both features. For gzip it needs to say that index offsets are counted in the uncompressed document. That matters because the writer compresses in buffer-sized pieces, each one a separate gzip member, so byte positions in the compressed file are meaningless to readers of the index.

For "-o -" I am not introducing a new flag; "-" is simply a special value of output_directory. Standard output is one stream, and several inputs would get concatenated into one invalid document. So after the existing "no input files" check, `parse_command_line` should reject "-" whenever there is more than one input, and the error message should give the count. The exporter has to handle an output it cannot seek, where the header is written first and the census pass presumably supplies the counts. The caller also has to route "-" to the standard-output file rather than creating a directory called "-", and that part still needs a look. Tests should cover "-o -" with two inputs returning the error, one input being accepted, and `--gzip` setting the flag.